Saving a clip, or downloading a span, quietly deletes any earlier file that has the same name. This loses footage that someone already kept. Earlier files should stay untouched, and each new output should go next to them under a name of its own, for example "name (1).mp4".

Right now, when an output name already exists in the target folder, the downloader removes the old file. That happens for clip cuts in the clip dialog, for by-time downloads, and for by-file batches, where two disks can hold recordings with the same channel and times. The clip dialog test even asserts that a stale 5-byte clip is gone straight after onVideoCutClicked. Overwriting is the wrong default, because the older file may be evidence or a manual save. Asking the user each time would block batch jobs, so I'll have the writer pick the first free name by adding " (n)" before the extension. The base name stays predictable, and nothing gets replaced.

For the clip test, I stop expecting the old file to vanish. Once the state shows "Download Completed", I check that the old file still reads "stale". I also check that currentFile() is the old complete base name plus " (1).mp4", still under clips/CAR7/. The downloader and download-dialog tests need the same expectation: the earlier file survives and the new one sits beside it.